The Test Plan "Find" menu command does nothing today, and the search pane at the bottom of the main window is empty. Find should bring up a working search pane. Any result windows opened from a search should close together with the program, not linger after the main window is gone.

Right now frmMdi docks an empty "frmSelection" pane. InstallOwnHandlers has no entry for mnuTestPlanFind, so the menu item has no action. closeEvent only asks MDIForm_Unload and then accepts or ignores the event. I am putting a real frmSelection widget into that pane, keeping a pointer to it in m_selection, and mapping mnuTestPlanFind to a handler that shows the pane. The search's result windows have no owner, so Qt will not close them when the main window goes. closeEvent therefore has to close them itself. It should do so only once MDIForm_Unload has agreed to close. If the user cancels the unload, the results must stay open, so that path returns early after ignore().

I check m_selection for null because it stays null until the panes are docked. Other places need to follow along. The explorer should refill the search locations after each tree build, and hiding the pane should cancel the narrowing of the lists. A test should check three things: Find shows the pane, closing the main window closes the result windows, and a cancelled close leaves them open.